The OpenDB test only checks what the login dialog displays, not what actually reaches the server. A trimmed, upper-cased name in the dialog proves nothing if the login uses different values. The test should pin down the path and user the server actually receives.

Today the test copies `txtDBName` and `cboUserName` into locals inside the `whenModal` callback. Once `OpenDB` returns, it compares them with `file` and "ADMIN". That shows the dialog was pre-filled from a padded path and a padded lower-case user. It does not show that the dialog's values were carried into the login call. `lastServer` already records the flags it was opened with, and it probably also keeps `lastPath` and `lastUser`. Asserting on those checks the outcome that matters and lets me drop the captured locals. The callback then shrinks to typing the password and clicking OK.

I put the check after `ASSERT_TRUE(db)`, because the recorded values only mean something after a successful open. I join path and user with a '|' separator into one comparison so a failure shows both at once. The test still has to pin down the trimming of the spaces around the file name and the upper-casing of " admin ". The remembered-entries test elsewhere probably needs a matching look. Its row with a password should start from a different remembered database, "Old.vdb". Then what gets stored is the absolute path of the database actually opened, not the one first offered.